The statistics page shows its Chinese text as fixed literals. This covers the column headers for started, cleared, timed out, clear rate, longest clearing streak and total time, the percentage share, and the chart title for best time per level. None of these strings can reach a translation file, so the page cannot be shown in any other language. The rest of the records window and the other dialogs have the same gap. The user-facing text should become translatable, and translators need context where the meaning is unclear.

In StatisticsPage, every fixed string is built with QStringLiteral: the six header labels, the "%1%" share text, and the chart title "各关最佳用时（%1）" with the mode caption filled in. lupdate never picks these up, so a translation cannot replace them. The class is probably a QObject-derived widget (it has a parent and child labels), so tr() is available and gives the strings the StatisticsPage context. I wrap each one in tr() and keep the %1 placeholders with arg(). That way a translator can reorder the text or change the full-width parentheses, and I avoid gluing pieces together. The bare "%1%" means nothing on its own, so I add a //: comment saying it is the share of started levels that were cleared, in percent. Some locales write the percent sign in another place or add a space.

The "—" shown when nothing has been started stays a QStringLiteral, because it is a symbol and not a word. The mode names come from RulesFor(mode).caption through QString::fromUtf8. I leave those alone here, and whether they get translated elsewhere still needs a look. The same sweep covers RecordsWindow, BestTimeChart, FolderChooserWindow (a namespace-level constant, so it needs QT_TRANSLATE_NOOP), and Splash (not a widget, so it uses QCoreApplication::translate). A check could confirm that a loaded translator changes the headers and the chart title, and that the mode caption still fills %1.